Start-up is slower than it needs to be, and the wait window shows up late. Every start-up window is built first, and only then does the wait window appear. The reports are then read on the same thread, after all of that, so building the windows and reading the game happen one after the other. I want the wait window on screen as early as possible, and the window building not to hold up the reading.

Everything else must behave as it does today:
- questions and messages raised while reading still reach the user
- the progress text and title still update
- a failed or aborted read still ends in the configuration mode.

Today `Run` calls `windows.CreateStartupWindows()`, which makes every window of the before-reading stage. It then shows, raises and repaints the wait window and pumps events once. Only after that does it call `ReadGame` with a `TReportReader` on the GUI thread. The window registry already promises that none of these windows touches the model before it is shown. So nothing forces the reading to wait for them; the two steps are only serialised because of how `Run` is written.

My plan is to read on a separate thread while the GUI thread builds windows. The registry gets a way to stop creation at the wait window. That lets me make the windows up to "frmWait" first, show the wait window, and then make the rest, skipping the ones already made.

I wrap the reading in a small scoped helper around `std::thread`. It runs the work and sets an atomic done flag. It then queues a quit onto a `QEventLoop` that lives on the GUI thread. The destructor runs that loop, excluding user input, only if the flag is not yet set, and then joins. The ordering matters here:
- The quit is posted after the flag is set, and it only acts inside an event loop.
- If the earlier `processEvents` call happens to deliver it, the loop is not running yet, so the quit does nothing. In that case the flag is already true and the exec is skipped.
- Otherwise the quit ends the exec.

I prefer this over polling with `processEvents` in a sleep loop, which burns time and still needs the flag. I also prefer it over moving the reader into a `QThread` object, which drags Qt object ownership into the model code.

The reader can no longer talk to `TQtUserInterface` directly from its thread. I give it a thread-aware user interface that wraps `ui` and passes its questions and messages to the GUI thread. Its exact hand-off still needs a look: a question asked while the GUI thread is busy creating windows probably waits until events are looked at again.

The work and title texts keep flowing through the throttled handlers. Those now dereference window pointers that start out null, because the windows do not exist yet when the handlers are set up. This is fine only because the texts are delivered while the GUI thread processes events, which happens after the wait window is made. After the join I deliver whatever texts are still held and then flush both throttles. `ConfigIni()` is fetched only once all start-up windows exist.

An exception thrown by `ReadGame` must not escape the thread and terminate the program. I catch it into an `exception_ptr` and rethrow it on the GUI thread after the join. That keeps the old behaviour of a throw out of `Run`.

`main` and `wait` become pointers, so the termination handler captures `main` by value and uses it as the connection context. Separately, building the windows goes through `TRxCheckListBox::RepaintItem`. For a hidden list it still asks for `visualItemRect`, which lays out every item for each state a dialog sets while being built. I make it return early when the list is not visible, since the list paints whole when it is shown.

A test should pin down the following:
- A question asked from the reading thread is answered on the GUI thread and its result reaches the reader.
- An exception inside the reading is rethrown by `Run`.
- A read that returns false still hides the wait window and enters `RunStartupMode`.
- A read that finishes before the scope ends does not leave the GUI thread blocked in the loop.
- The final title and work text end up on the windows.